The fast path that reads a CAN line in its usual written form checks the layout twice: once when compacting the line into its 40-byte buffer and once when decoding it straight into a packet. The two checks are copied by hand, and the decoder's limit on data bytes is a bare 9 with only a comment tying it to the compactor's buffer size. If either side changes, the two can disagree about which lines take the fast path. I want one definition of that layout, shared by both, with unchanged results for every input line.

There are two functions today, compactWrittenForm and readWrittenForm, and each decides whether a line has the written form. Each has its own local kHead of 23 (time, blank, direction, blank, identifier). Each requires the length past that head to be a multiple of three. Each requires blanks at positions 12 and 14 and one before every data byte, and each requires blanksIn to count exactly 2 plus the data count. The compactor derives its data limit from its buffer: (sizeof line - 1 - (kHead - 2)) / 2, which is (40 - 1 - 21) / 2, or 9. The decoder writes kMaxData = 9 directly, with a comment saying it matches what the compactor takes. The two agree today only because the bare 9 equals the limit the compactor computes.

The real problem is drift. The decoder is the faster route, and it is meant to accept only lines the compactor accepts. Anything it rejects falls back to the general reader, and that reader reports what is wrong. If the 40-byte size or the head changes and only one copy is updated, the paths silently split, and no existing check would catch it.

My plan is to lift the head length and the data limit to file scope. The limit will be computed from 40 and the head, so 9 is never written down. I will move the shared blank-layout test into one helper that reports the data count. The compactor becomes a call to the helper followed by its copying. The decoder keeps the checks only it needs: the colons at 2, 5 and 8, 'R' or 'T' at 13, and the output capacity. It delegates the rest. I considered having the decoder call compactWrittenForm and read from the compacted line. That would add a copy on the hot path and still leave the decoder reading hex from the original text. A shared predicate is simpler.

Two points need care. First, the decoder reads text[2] through text[13] before it reaches the helper, so its own n < kWrittenHead guard has to come first to keep those reads in bounds. The helper repeats that test itself, which costs nothing. Second, the capacity test moves after the helper, because it needs the data count that the helper fills in. The combined condition is a plain short-circuit OR of comparisons and a helper that only fills in the data count, so the order changes nothing but when it stops. The set of accepted lines stays the same. The blank at 12 and 14 moves into the helper, where both callers already required it. The new constants need a short comment of their own. I should make sure the compactor's existing doc comment still sits right above it and not above the constants.

Nothing outside these two functions should need to change, since their signatures stay as they are. Callers that pick between the fast and general paths probably rely only on the true/false result, but that is worth a quick look.

A test should feed the same lines to both functions and check that they agree. It should cover: lines with zero and nine data bytes, accepted by both; ten bytes, rejected by both; a length that is not 23 plus a multiple of three; a missing or doubled blank; a tab or other control character where a digit belongs; a line shorter than 23; and, for the decoder alone, a bad colon, a direction other than 'R' or 'T', and an output capacity one byte short. It should also check that the decoded packet bytes and the compacted kept length match what they were before.